Wrapped secondary text with a fixed line budget, such as release notes, sleep-mode descriptions and update errors, is capped by a pixel height today. That cuts the next line through the middle and gives no hint that text is missing. These labels should show only whole lines, mark cut text with "…", and take only the height of the lines they actually show.

Today each caller turns on wrapping with setWraps, or passes the wrap flag to label, and then sets a maximum height of lineSpacing times the line count plus 2. That clamps the widget box but not what is painted, so a following line can show in part inside those spare pixels. Text that goes on past the limit is simply clipped, with no ellipsis. Short text also keeps whatever height the layout gives it. I want the label to own this itself through a line limit on TintLabel, with 0 meaning no limit. A private helper lays out the text at a given width, keeps whole lines up to the limit, and elides the last kept line when text remains. A paintEvent that draws exactly those lines never paints a partial line.

Layouts have to size it too, so I'll override heightForWidth, sizeHint and minimumSizeHint, with heightForWidth coming from that same line count. The sleep-mode row, the update error text and the release notes then call setLineLimit in place of the height clamp. A test should pin three notes lines to exactly 3 × lineSpacing at width 300, with ink at the very top (the first line is not pushed down or cut) and in the third band. Two-line notes should measure 2 × lineSpacing. Explicit newlines must count as line breaks alongside the wrapping.